The count-reconciliation check can only be exercised end to end, through candidate selection and the model call. Its steps cannot be tested separately without a model: collecting the unit counts, building a finding, cutting a passage and naming a unit. Each step should be testable alone, so regressions show up where they happen.

Today the header declares only `candidates` and `judge`. The steps between them are probably private to the source file. Those steps are gathering the counts of units from the abstract and body in reading order, turning a pair into a "count.reconcile" finding, taking the mention's paragraph or a window around its sentence when it is long, and mapping a key like "icu" to the plural "ICUs". A test can only reach them through `judge`, which needs a model. I will declare `mentions`, `finding`, `passage` and `unit_name` in the header and document what each returns. The abstract-versus-body checker gets the same treatment. The passage window should probably use the shared `snippet` in numbers rather than another copy of the trimming code that `place_at` used to hold.

Tests should pin down several things. Mentions come abstract first, then body. `candidates` returns at most six pairs, and only pairs whose counts the page text prints. The finding carries the "count.reconcile" kind. A short paragraph comes back whole, while a long one is windowed around the sentence. "icu" reads "ICUs".